The console processor's accessors are named inconsistently. Calls like transport(), meterSnapshot(), diagnosticsEvents(), audioFileFormats(), unitCharacter(), consoleModel() and channelFileSlots() are bare nouns, while the rest of the codebase and JUCE use getX() names. That makes the API harder to read and to discover: you can't tell a getter from an action, and autocomplete on "get" misses them. The wanted outcome is for every such accessor to be reached by a getX() name, with callers everywhere, tests included, updated so everything builds and behaves as it does today.

The processor exposes its parts through accessors named as nouns. This console window test reaches the transport through engine.transport() to set sampleRate, read getSessionLength(), start playback, and check isPlaying() and getTimeSeconds(). It reads meterSnapshot() for the channel 0 and master left peaks. The objects underneath are fine. Only the names are out of step with the getX() style used elsewhere, such as getSessionLength and getShownKind.

I'm renaming the accessors on ConsoleProcessor itself to getTransport, getMeterSnapshot, getDiagnosticsEvents, getAudioFileFormats, getUnitCharacter, getConsoleModel and getChannelFileSlots. I'm not adding getX() wrappers alongside the old names. Two spellings for one thing would keep the inconsistency alive and leave readers guessing which is canonical. A straight rename means every caller has to move at once, including the block-processing, slow-disk and master-section tests.

Some of these accessors are written through as well as read, for example getUnitCharacter() = ConsoleUnitCharacter {} and getTransport().sampleRate = rate. So the renamed versions must keep returning references with the same constness. Probably there are both const and non-const overloads, since countEvents takes a const ConsoleProcessor&, and both need renaming.

Nothing about behaviour should change. The existing assertions stay as they are: session length near 12.0, transport time above 0.5 seconds, peaks above -20 and -30 dB, and transport stopped after toggleTransport(). They are the check. If the suite compiles and passes with the same expectations, the rename is complete. I still need to search the application code, especially the editor and main window, for remaining callers of the old names.